When the operator clicks the update menu item, the program shows the release notes and asks for confirmation. That question can stay open for a while. Meanwhile a new version file may arrive, or the installed programmer firmware may change. Whatever arrives then decides what Yes downloads and tests against, not the release the operator actually saw.

Yes should download exactly the release that was shown, and only if it is still newer than what is installed. From Yes until the restart or the firmware hand-over, no version check should run, because a check would disturb the download being installed.

A program release's signature should also name the system it was built for, as well as the product and version.

Right now `request()` builds the question's text from `releaseNotes()`, which reads `offered_`. Once the operator answers Yes, `checksumMatches()` and `signatureVerifies()` each read `offered_` again, at the moment they run. The confirm dialog waits for the operator, and during that wait the version check can keep ticking, probably through a nested message loop. A tick that accepts a new version file calls `offer()` and replaces `offered_` underneath the question. The notes the operator saw and the checksum and version line the download is tested against can therefore belong to two different releases. Nothing after Yes checks whether the release is still newer than what is installed, either.

My fix is to copy `offered_` into a local before asking. That copy is what the operator says Yes to. I move the post-confirm work into a `download(release, hold)` and give `checksumMatches` and `signatureVerifies` the release as a parameter, so neither touches `offered_` any more. `releaseNotes` becomes a free function of a `VersionFile`. When nothing is offered, the question shows empty notes and Yes does nothing.

I considered two alternatives. One is blocking `offer()` while the question is open. That would drop a real piece of news, and the menu item should still follow the latest check. The other is aborting when `offered_` changed during the question. But the operator agreed to a specific release, so downloading that one is the honest outcome. The one thing worth rechecking after Yes is whether the release is still newer than the installed version, which may have changed in the meantime. I put that rule in `newerThanInstalled`. `VersionCheck::applyVersion` uses it too, so the -1 "unknown" case is handled identically in both places.

A version check during the download, or after it, can also remove or overwrite the local file being installed. I add a gate to the update context. `VersionCheck::TimerTick` returns early when the gate is not open, and `request()` takes a hold on the gate for the whole download. For firmware, the hold ends when `request()` returns, so checks resume after the hand-over. For the program, `hold.keep()` before `installProgram()` keeps the gate closed until the restart. `MainWindow` owns the gate and the test rig passes one in. I still need to confirm whether both `VersionCheck` instances should share the one gate; probably yes, since they share the download's working area.

The signed text now comes from `signedRelease`. It is the product tag and the version line, and for the program channel also `kReleaseSystem` from the new release-system header, so a signature states the system a program build is for. Firmware keeps the plain form. The signing tooling and the test helper that produces signed releases must write the same text. I need to look at both.

The tests should cover three rows. In the first, an older release is offered while the question is open and an older binary is served; Yes must test the download against the shown release's checksum and log the checksum failure. In the second, a newer release is offered meanwhile; the shown release must still download and be handed over. In the third, the installed version becomes equal to the shown one; Yes must make no request and log nothing. A second test should tick the timer during the final informing dialog for both channels. For firmware it should see no extra request until the hand-over is done. For the program it should see none at all before the restart.